Exporting fails with "Could not write export file" when the chosen file name is long but still valid for the folder. Any name the folder accepts should export successfully, regardless of its length, so users aren't blocked by an unexplained error.

Today write_export_file builds its temporary file's name from the target's name. It prepends a dot and appends a dot, eight characters of a random UUID and ".tmp". The name then goes to ::open with O_CREAT | O_EXCL. For a target name close to the filesystem's per-name limit, those extra characters push the temporary name past the limit. The open fails, probably with ENAMETOOLONG, and the user gets the export error even though the final name would have fit. Trimming the target's name to make room would depend on knowing the limit for each filesystem. It would also have to cut at a safe byte boundary in multibyte names. A better fix is to give the temporary file a short, fixed-shape name of its own: a hidden prefix plus the same eight random characters and ".tmp".

O_EXCL still catches the rare collision, and the file stays in target.parent_path(), so the later move onto the target probably remains a rename within one folder. I still need to check that nothing else relies on the old pattern, such as cleanup of stale temporary files. A test should export to a name at the folder's maximum length and confirm that the file lands under exactly that name.